A windowed control's window can be made once and never again. When something that is fixed at creation time changes, there is no way to rebuild the window along with its children's windows. Showing is also read straight from the window system's visibility flag, so it is never defined in terms of the control's own Visible and its parent. As a result, forms and children cannot react in a predictable order when they become shown or hidden.

What is wanted is three things. First, a way to remake the window on demand. Second, a Showing state that follows Visible and the parent, announced parent first. Third, a way to pass a notice to every direct child.

Today the header promises that the window is "made when first needed and remade never". The only teardown is DestroyHandle, which leaves the window to come back lazily. UpdateShowing computes FShowing as FHandle && IsWindowVisible(FHandle), and VisibleChanged calls ShowWindow itself before recomputing. So Showing mirrors whatever the window system reports, and the window changes before CM_SHOWINGCHANGED is sent. A form's OnShow fires in VisibleChanged before the window exists, and there is no notion of a control showing because its parent is.

I want Showing to be our own fact: the control has a window, is Visible, and its parent is showing. UpdateShowing recomputes it and recurses into the windowed children. The parent is handled before its children, and the children are walked over a copy, since a handler may add or remove controls. If the notice throws, I restore the old FShowing so state and window do not drift apart.

The actual ShowWindow moves into a separate UpdateWindowVisible, which is the default handling of CM_SHOWINGCHANGED. A hook that runs before the default then sees the window in its old state. In that method a child window follows its own Visible flag, because the parent's hiding already hides it. A top-level window follows FShowing. VisibleChanged must still call UpdateWindowVisible, because under a hidden parent Showing does not change but the window's style bit has to.

RecreateWnd goes through a CM_RECREATEWND message rather than calling DestroyHandle and CreateWnd directly, so subclasses can intercept it. It does nothing without a window. While the default handling runs, FRecreating is set, and Recreating() lets handlers tell a rebuild from a real show or hide. The form uses this to skip OnShow. NotifyControls performs a message on each direct child so that settings and font changes can travel down, each windowed child passing them on.

Beyond this class, TCustomForm needs a ShowingChanged that fires OnShow and then shows with the right command. It has to bail out if the handler hid the form again. The message constants need adding too. Tests should pin down several things. Hiding a parent flips Showing on descendants parent-first, while a child's window flag is left alone. Showing under a hidden parent stays false. A throwing notice leaves Showing unchanged. RecreateWnd without a handle does nothing. OnShow does not fire during a recreate.